The main form's members follow two naming styles at once: some fields carry the F prefix and others (the two datasets, their grid models, the save dialog, the previous column index, the vaccine counter) do not. The PDF engine field is even named like the COM object it wraps. On top of that, the three summary builders (vaccinations, list, vaccinable bands) each repeat the same steps to prepare a fresh XML document. Names should be consistent and that preparation should live in one place, so future edits don't drift apart. The XML and PDFs produced must stay exactly the same.

Today `TfrmMain` mixes conventions. `FTipo`, `FFascia`, `FFilePdf` and the lists use the F prefix. `ClientDSQuorvel`, `PazientiDS`, `DSQuorvel`, `DSPazienti`, `SaveDialog`, `PreviousColumnIndex` and `nVac` do not. The worst case is `FOEngine`. Under the F convention it reads like a field called "OEngine", while it actually holds the object created from the "FOEngine.1.0" ProgID. Renaming it to `FFOEngine` makes it plainly a member that holds the FOEngine. I apply the prefix to each of those unprefixed members so a reader can tell fields from locals and parameters at a glance.

The second issue is duplication. `EstraiRiepilogoVaccinazioni`, `EstraiRiepilogoLista` and `EstraiFasceVaccinabili` each lazily create `XMLDoc` when it is null, call `setActive(true)`, and then `createRoot` with their own root name. I move that into one member function, `NuovoRiepilogoXml`, which takes the root name and returns the root node. Only the root name differs between the callers, so a single string parameter is enough. Each caller still builds the rest of its tree itself. The other option would be to also fold in `AggiungiFasceXml` or the header, but the list summary adds no bands and the vaccinable summary writes its header differently, so that would only move the branching around.

The renames are purely textual, but they touch a lot of code. This includes the constructor wiring: `defineClientDSQuorvel`, the filter predicate, the models, and the `grids` table that attaches views. It also includes `FormCreate`, the Excel export (`SalvaRiepilogoExcel`, `FogliRiepilogoExcel`, `ScriviRiepilogoExcel`), both PDF buttons that call `CreaPdfRiepilogo`, and the header where the members are declared. Some strings must not change: the object names passed to the constructors ("ClientDSQuorvel", "PazientiDS", "DSQuorvel", "DSPazienti") and the index names "ClientDSQuorvelIndex2" and "PazientiDSIndex2". These probably identify the datasets and their index definitions elsewhere, so renaming the C++ members must leave them alone. The function `ClientDSQuorvelFilterRecord` keeps its name as well, since it is a method and not a field.

Ordering is the edge case to respect. In the vaccinations and vaccinable summaries, the `OrdineGriglia` guard is constructed and the grouping index is set before the document is created. I keep that order, so the grid's order is still restored when the guard goes out of scope. The lambdas that capture `this` and read the dataset inside `conta` simply read the renamed member. Behaviour is unchanged there because the member is the same pointer. The lazy creation in the helper keeps reusing an existing `XMLDoc` across calls, exactly as each caller did before.

The compiler is the main safety net for the renames: any missed reference is a build error, not a silent change. Still, I want to grep for leftovers in places like string-based lookups, the .ui wiring, or other translation units that touch these members. `XLSWrite` and `XMLDoc` stay as they are in this step. They are used from many of the same places, and I keep the scope to what the helper and the listed members need.

A test should pin down the output, not the names. It should generate each of the three summaries from a fixed dataset and compare the XML byte for byte with what the current code produces. That includes the root element ("vaccinazioni" or "vaccinabili"), the band block, and the grouped `Code`/`Nome`/`Minsan`/`Farmaco` attributes. It should call a summary twice to confirm the document is reused and rebuilt cleanly. It should also check that the grid's sort order is unchanged after a vaccinations summary and after an Excel export.